In the help dialog, the settings folder path is drawn in a fixed blue. When the dialog's text background is dark, as with a dark theme, that blue is hard to read. The path should stay blue but remain readable against whatever background the help text uses.

Right now OnInitDialog bolds each heading, then finds the first match of the folder path and colours it with QColor(kFolderColour). The colour is fixed and ignores the palette, so a dark blue on a dark Base background has poor contrast. The fix is to take the Base colour from the rich edit's palette and pass both colours through the KeepReadable helper in ui/kit/Contrast.h. That helper probably lightens the foreground only when the background is dark, so the usual light-theme look stays the same.

I'd rather do this than add a second hard-coded "dark mode blue". A second constant would need a guess about which theme is active, and it could still fail on custom palettes. I work out the colour once, outside the lambda. I should check that KeepReadable handles backgrounds of medium lightness and that it stops lightening at some point. A test should pin down two things: on a white Base the blue stays unchanged, and on a near-black Base the result passes the helper's readability threshold.